When the skin can't be written into winamp.ini, "Apply and start Winamp" still launches Winamp, which comes up with its old configuration, and the user gets no explanation. The failure to apply the skin should be reported to the user, while Winamp still starts.

Right now applyAndStart calls Winamp_Ini_Update and throws away whatever it returns, then calls startWinamp. The comment already says Winamp falls back to its old configuration when the file can't be updated. In frmmain::fileTriggered, the plain "apply" entry (case 5) and "apply and start" (case 6) also drop the error without a word. That is wrong for a Winamp command, because nothing else would ever tell the user. I still want Winamp to start, so returning the ini error from applyAndStart in place of the start result won't do. Its RunError should stay the launch outcome. I'll give it an optional ApplyFailed callback instead and call it only when the update returns an error and a callback was passed.

That keeps the launcher module free of UI code. frmmain passes a lambda that calls showMessageLines with WinampIni::messageLines(error), and case 5 shows the same message directly. The comment above fileTriggered also needs rewording. Any other callers of applyAndStart probably need a look, since the signature changes. A test should pin down three things: a failing ini update calls the callback once with that error and still launches; a successful update never calls it; and an empty callback is tolerated.